The configuration text the page hands the organ processor, and the text organ-render takes with --config, goes straight to the framework's JSON parser. That parser recurses once per nesting level and looks keys up one at a time. Text nested tens of thousands of levels deep, an object with very many keys, or a huge string can therefore exhaust the stack or take too long. Such text should be refused whole, as non-object text already is, and the previous configuration and its text should stay in force. Realistic configurations must still be accepted.

Today applyConfigJson calls juce::JSON::parse on whatever it receives. When the result has no dynamic object, it returns and leaves the pending configuration and the config text alone. Anything the parser does return as an object is accepted, however it is shaped. The weakness is in the parse step itself. Recursion depth follows the input, so around 100000 nested objects can run out of stack before we ever get to check the result. An object with a great many keys is slow because keys are inserted one by one, and very large text costs time for nothing. organ-render's readConfigText has the same problem, since it parses the text to check that it is an object.

I want one bounded parser shared by the processor and the tool, so the two reject the same inputs. Its header is engine/BoundedParse.h, with parseBoundedJson and a maxConfigTextBytes constant. Both callers check the size first, in UTF-8 bytes, and then parse under limits on depth and on keys per object. Any failure gives a non-object, so the existing "not an object" path handles it and no new error state is needed. organ-render's messages should name the size limit and say "or nests too deep". Patching the result after juce::JSON::parse would not help, because the crash happens inside that call.

The test has to pin down both sides of each bound. It should feed 100000-deep nesting, 64 nested arrays inside sysMap (65 levels counting the outer object), 1025 keys in ccMap, and text just over 32 KiB. After each one, getPendingConfig and getConfigText must be unchanged from the good configuration. Then 63 nested arrays and 1024 keys must be accepted, with the text stored exactly and ccMap[0] read back as 1.